Windows that export a file have no shared way to ask where to save it, and tests have no way to answer such a question without a real dialog opening. I want one modal save-file chooser alongside the existing message boxes, folder chooser and print dialog. It should open in the Desktop folder, or the home folder when there is none, with a default name and the file type's filter already set. It should ask before replacing an existing file and answer the chosen path, or an empty path when cancelled. The dialog test double should record these requests and answer them from a queue.

Today this module wraps message boxes, message dialogs, a folder chooser and the print dialog. Each wrapper has a friend hook into DialogTestDouble, which records what would have been shown and answers from a queue. A save-file prompt has no wrapper, so any export code would have to call QFileDialog directly. That bypasses the double, and tests touching exports would then open real windows.

I will add the save-file chooser in the same shape as chooseFolder. It takes the default name and a filter string in the form FileTypes' filterText() produces, plus an optional parent. It returns the path, or an empty string on cancel. The easy alternative is the static QFileDialog::getSaveFileName at each call site. I am not taking it, because the double could not intercept it, and the starting folder and the overwrite confirmation would be decided separately at every caller. The double gets a SaveFileRequest that keeps defaultName and filter, a saveFileRequests() accessor, a queueSaveFileAnswer() queue, and a friend declaration so the wrapper can consult it. As with folder answers, an empty queue answers empty, which means cancelled. A queued empty path also reads as a cancel.

There are a few edge cases. The test finds the dialog as a QFileDialog and reads the "fileNameEdit" QLineEdit, so the chooser has to show Qt's own widget dialog rather than a native one. I need to check how chooseFolder arranges that and do the same. The starting directory is the Desktop folder when it exists and the home folder otherwise. The accept mode must be AcceptSave, so that an existing file triggers Qt's confirmation instead of being replaced silently. If export.txt already exists in the test's home folder, that confirmation box would appear after Save. The test probably relies on the file being absent.

The test pins down the following for the real wrapper. The dialog appears and is in save mode. Its name filters are exactly the single filter passed in. Its directory resolves canonically to the home path, since the test environment presumably has no Desktop folder. The name field reads "export.txt". Clicking the "&Save" button answers the home path joined with that name, and reject answers an empty string. For the double, the first queued path comes back, the second call answers empty, and both requests are kept, the second with its default name and the first with its filter.

Beyond this file, the header comment and the module's opening comment both need to mention the save-file chooser. The implementation also needs to feed the double before any widget is built. Export windows can then move onto the new chooser afterwards.